Several test sources no longer match the project's formatting style. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, which hides real edits in reviews and makes any format check fail. The worst offenders are byte tables that pack adjacent string literals and a length argument onto one long line, plus misaligned trailing comments. I want the tests brought into line with the formatter's output, so that running it again changes nothing. The test bytes, lengths and behaviour must stay exactly as they are.

In the segment save and load tests, some rows put a string over two adjacent literals on one line. Examples are "\x06\x02" "ab", "\x14\x03\x00\x00\x00" "a\xC3\xA9", and "\x01\x14\xFF\xFF\xFF\x7F" "abc", each followed by an explicit length such as 4, 8 or 9. The formatter wants each literal on its own line. It also wants the length argument on its own line, or the whole row wrapped, as with the "count beyond the data" row. Other test files have the same problem: the CLI printer and status-line tests, the name-mask cases, the content-walk fixtures and the text-stream tables. There the fixes are wrapped EXPECT_EQ calls, realigned trailing comments and reflowed initializer tables.

The split into separate literals is deliberate and has to survive. A \x escape eats every hex digit that follows it. If "\x02" and "ab" were merged, "\x02ab" would become one out-of-range escape rather than three bytes. The same holds for "\xC3\x9F" followed by "e", and for "\xFF\xFE" followed by "C" or "a". So I keep the literals apart and only let the formatter put them on separate lines. I don't rewrite them as octal escapes or as one literal, because that would be a content change dressed up as formatting. Rows with embedded NULs, such as the 13-byte wide-string row, depend on their explicit length, so every length must stay unchanged.

Nothing in behaviour is meant to change, so I add no new assertions. The check is that the test suites still build and pass exactly as before, and that a second formatter run leaves every touched file unchanged. While reflowing I also check by eye that no literal got merged and that each row's length still matches its bytes.